Two tests in the SectionTables fixture each rebuild a damaged project the same way. They rewrite the project from the saved bytes, apply a damaging SQL statement, clear the collected messages and read the bytes back. Keeping this duplicated sequence in sync is error-prone. I want one shared way for the fixture to produce a damaged project and its bytes, so the tests read as intent and later cases can reuse it.

Inside each case loop, SectionsThatLostARowAreRefused and AnHbtTableLeftByADeletedSectionRefusesNoSectionOfTheMainPr repeat the same five steps. They remove `project`, write `saved` back to it in binary, run `ExecSql` with the case's damage, read the bytes into `before`, and clear `messages`. I'll pull these into a fixture member taking the saved bytes and the SQL and returning the bytes. A member fits better than a free helper because it needs `project` and `messages`. I'll order it as: write, damage, clear messages, read bytes. Moving the clear ahead of the read is harmless, since reading bytes emits no messages. The tests still compare the file against `before` after the document refuses, so the returned bytes must be read after `ExecSql` and before any document touches the file.

Nothing else in the tests changes. `saved` is still produced per test, and the library and template setup stay in the loop body. A good check is that both tests pass unchanged. That pins down that the helper yields exactly the damaged bytes and leaves `messages` empty for each case under its SCOPED_TRACE. Other tests in the file that repeat this sequence could probably use the helper too; that still needs a look.